The watcher and detector interfaces are changing. Watchers now fill in a caller-owned signal slot and return whether they produced anything. Detectors now receive a signal list instead of a plain vector of JSON values. This test file's fake TagWatcher and ProbeDetector still override the old virtuals, so they no longer build. They need to follow the new interface and keep their existing test behaviour.

Right now TagWatcher overrides observe and returns an optional Json. The Json carries the watcher name, the event tag and a running call count, and the watcher throws on a configured call to test error handling. ProbeDetector overrides detect, which takes a const vector of Json, and records how many signals it got and what it saw. The base classes now declare observe_into, which takes an out-parameter Signal and returns a bool, and detect_signals, which takes a SignalList. The old overrides would fail to compile, so both fakes have to move.

To keep the tests meaningful, I'll leave the bodies alone. TagWatcher still bumps calls and still throws at throw_at_call before writing anything, so a thrown call leaves the slot untouched. It then holds the same Json in the signal and returns true. ProbeDetector gets the vector view with list.json() and binds it to the same local name, signals, so the rest of its logic is unchanged. The tests should still check the per-call signal counts, the tag contents, and how the pipeline behaves when a watcher throws.